The anonymous struct that maps each cloud kind to its sidebar button, badge label and list-opening control is called `BadgeSpec`, which reads as if it were a specification or configuration type. It is really just a table of control names. Please rename it so it says what it holds. Readers of `PeriodicCheck` should not have to go looking for what a "spec" means. Behaviour must not change.

The table `kBadges` pairs a `CloudKind` with three object names: the sidebar button, the badge label, and the control whose click opens the list. The constructor walks this table to find each button and badge via `findChild`. `PeriodicCheck::Badge` walks it again to find the label for a given kind. The struct's name, `BadgeSpec`, suggests some kind of specification. I want the name to say that each entry is a set of controls, so I'm renaming it `BadgeControls`.

The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only this file needs edits: the struct definition, the `kBadges` declaration, and the two range-for loops. I'm not renaming the fields or `kBadges` itself, because they already read clearly. The rename touches no object-name strings or kinds. The existing behaviour of the badge lookups and the button wiring should still hold, and it only needs to compile cleanly with no leftover references to the old name.